The sound code and any other blocking wait have to reach into the shell and its main-window singleton just to end the game after a termination request. The response to a request should be available from the platform layer instead, so that lower layers stop depending on the shell. The program's behaviour must stay the same.

Right now the shell's WatchForTermination sets up a QSocketNotifier on platform::terminationFd(). When the notifier fires, it disables itself and calls CloseOnTerminationRequest. That function checks terminationRequested() and closes frmMain::instance(). PlayWave blocks while the sound plays and then calls CloseOnTerminationRequest, so the sound module has to include shell/Main.h. I will move both halves into the termination unit. The shell registers what to do, bound to an owner object. Waits then ask the platform side to act. I am not adding a Qt signal for this: a std::function plus a forward-declared QObject keeps the header free of Qt includes, and a QPointer on the owner means the hook never runs after the window is gone.

There are a few edge cases. If the pipe was never created, the hook is still stored and actOnTermination() still works after a wait. The notifier must disable itself on the first activation because the pipe stays readable. A later registration replaces the earlier hook. WatchForTermination then becomes a single call that closes the window, and PlayWave calls actOnTermination(). Tests should check four things: the hook runs only when a request is pending, it does not run once its owner is destroyed, nothing happens when no hook is set, and a second registration replaces the first.